When a teacher writes a problem formula with a part that is not a number, such as a letter, a bracket, a point as decimal separator, or a sign with nothing beside it, loading stops with an English converter message like "'A' is not a valid floating point value". The quoted text is the rewritten, uppercased form, not what the teacher typed, and an empty part shows up as ''. The message should be in Italian and quote the part exactly as written. It should name the formula (R1 or R2) and, when known, the problem, so the teacher can find and fix it.

Today prepareFirst takes each piece of the rewritten formula and passes it to textToFloat, and prepareSecond does the same for its one number piece. When the text does not convert, the ConversionError from that helper goes straight up to the teacher. That message is English library wording, and it quotes the piece after rewriting. A lowercase "a" comes back as 'A', "(1+2)x3" gives '(1', and a leading minus or "3++4" gives an empty quote. None of this tells a teacher where to look, and it says nothing about which formula or which problem was at fault.

I want a FormulaError, the error the file already uses for its own Italian refusals. It will carry two shapes of message. One is "«part» non è un numero: controlla la formula R1". The other, for an empty part, is "Manca un numero prima o dopo un segno: controlla la formula R1". When the formula belongs to a numbered problem it gets " del problema N" on the end. To make that possible, prepareFirst and prepareSecond need the problem number passed in. A small formulaNumber wrapper will try the conversion with tryTextToFloat and throw the teacher's message when it fails, instead of calling textToFloat.

The harder part is quoting what the teacher actually wrote. One option is to lowercase the rewritten piece, but that loses the teacher's case, and "Kb" must stay "Kb". Another is to rewrite or translate the converter's message, but that still leaves the uppercased text. Rewriting drops the spaces and moves no other character. So if I remove the spaces from the written formula, it lines up character for character with the rewritten one. I can walk the rewritten string, split it at isEvaluatorOperator, and cut the same span out of the compact written text by part index. One result follows from this. An "x" is already a sign after rewriting, so in "12 x k" the offending part is just "k", and in "12 : Kb + 3" it is "Kb". If the index runs past the end, I return an empty string. That falls into the missing-number wording, which is reasonable.

Some edge cases need pinning down. A leading minus and a doubled operator both produce an empty part, so they must give the "Manca un numero" text. In R2, "R1+R1" leaves one "R1" that is not the substituted term, so the quote is «R1» with key R2. "-R1" gives the empty-part message for R2, and "R1x2.5" quotes «2.5». The messages about R2 lacking R1 as a term stay as they are. When a formula is prepared outside any problem, the message must carry no problem suffix.

In the tests, the row test for R1 becomes a check on the Italian wording through the failure helper. I will add rows for a spaced letter and for a capitalised word with a trailing term, so that case and space handling are fixed in place. The R2 rows in the refusal table get the new texts. A new test builds an IniFile with two problems and runs prepareProblemFormulas on what readProblem returns for each. It catches FormulaError and expects "del problema 3" for R1 and "del problema 4" for R2 with «Z». That needs the ini_file and problem_file headers.

Still to check: every caller that used to catch ConversionError from this path should now expect FormulaError. The problem number also has to be passed down through prepareProblemFormulas, and the path without a problem must use a value that leaves the suffix off.